The live sound test, and the sound tests and helpers around it, have grown wordy. Header comments run to many lines to say what one or two would. Small helpers carry parameters nobody passes. A few checks only restate what the next assertion already catches. Short bodies are spread over several lines. All this makes the suites slow to read and hard to review when the player changes. I want the live test to be as compact as its neighbours: shorter comments that still say what each test guards, and no unused generality. The cases, their data rows and the bounds they enforce must stay as they are.

The live test records what a private sound server's null sink receives. It checks for steps lost at walking or running pace and after a burst, a sound the next one does not cut, a stuck server that must not hold up the caller, sound that must return after a restart, and the stream name a mixer shows. The behaviour is fine. The text around it is not. The file's opening comment spends four of its six lines listing those faults. The restart test's comment adds that this holds however SDL shows the loss, with a pointer to the mixer and a remark about what happens without the mixer's part. I want one compact sentence at the top and a shorter restart comment. The restart comment should still say that the server is found again whatever SDL driver plays, also when the mixer had closed its idle device, and that the bound is far above the second or so the recovery takes.

The Steps helper takes an optional sound name that defaults to kZupiwlkWav. The calls I know of rely on the default, but before I drop the parameter I will grep the file for any caller that passes a name. Once it goes, Steps always plays kZupiwlkWav, and its comment should say "the step" rather than "name".

The steps test asserts recorder.Length() > 0 before it counts onsets. It then requires Unanswered(keys, heard) to be zero, which an empty recording should fail anyway. That depends on what Onsets and Unanswered return for no audio, so I will check those helpers before relying on it. If they behave as I expect, the length check only adds a second way to say "nothing was heard", and it can go.

Some changes are only layout. cleanup() resets player_, pulse_ and cwd_, and I can write it on one line joined by the comma operator. The built-in comma sequences its operands left to right, so the player is still torn down before the server, and the server before the scratch directory. The lambda handed to SlowestCall, which plays a step and sleeps 20 ms, can be written the same way. These are all calls returning void, so no overloaded comma can get in the way. The bounds of 500 ms, the 60 and 5 call counts, and the sleeps around Suspend and Resume stay as they are.

The neighbouring files get the same treatment: the sound-module tests, the test helper header with ScratchDirectory and PrivatePulse, and the data-dirs test. Their comments shrink, the ThrowingOutput call counter and ScratchDirectory::isCurrent go, and the extra assertions that only restate other checks go too. A test plan here is mostly what already exists. Every live case, with its driver and resting data rows and its idle and loaded variants, must still run against PulseAudio and against PipeWire when GROTZEL_TEST_SOUND_SERVER says so. The cases must pass as before, and a deliberately muted sink must still fail the steps test on the Unanswered comparison.